The Goto Line dialog rejects any entry that is not a clean integer, so text such as "120:5" or "42abc" does nothing. It should read the leading number the same way integer settings are read from the profile, so the two parsers cannot drift apart.

Today `TFormGotoLine::ParseLine` trims the text and calls `QString::toInt` in base 10. Any trailing character makes it fail, and so does a value outside int range. Meanwhile `TProfileFile::ReadInt` already has its own hand-written parser. That parser takes an optional sign, requires a digit, then reads leading digits, saturating so the result stays within int range, and ignores whatever follows. Rather than write a third variant, I am moving that logic into a shared `LeadingDecimal` helper that returns an optional int. `ReadInt` becomes `value_or(def)` on it, and `ParseLine` calls it on `EncodeText(text)`.

The dialog keeps its own rules. An empty result, a negative value, or anything above `kMaxLine` gives nullopt, and 0 maps to 1. A saturated huge number still fails the `kMaxLine` check.

One thing needs care: the old dialog trimmed whitespace, and `ReadInt`'s parser did not skip leading spaces. I need to check how the helper treats " 12". Tests should pin down sign handling, trailing garbage, saturation at both int limits, the 0→1 mapping, and leading whitespace.